Saving a text file replaces it by writing a fixed "path.part" neighbour and renaming it over the name. That turns a symlinked file into a plain copy, can clobber a user's own ".part" file, and never syncs. Saves should update the file the name leads to, whole or not at all.

Today WriteFile creates the parent folders, streams the text into path + ".part" with an ofstream, and renames that over path, removing the temporary on failure. The rename acts on the name itself. If path is a symlink, the link is replaced by a regular file and the real target keeps its old contents. The fixed neighbour name can also overwrite an unrelated file called "something.part". Nothing is flushed to disk before the rename. The PDF printer, the settings store and the download cache each carry their own version of this dance, and each is slightly different, while the BMP export writes straight into the chosen file.

Instead of patching the ".part" logic here, I'll route WriteFile through the shared replacing-file helper those other writers are moving to: open it, write, commit. That should resolve links, pick a unique temporary beside the real target, and sync before replacing. The create_directories step stays as it is, since it still applies to the name given. The helper's defaults probably refuse a read-only target, which seems right for this generic writer. A test should check that writing through a symlink keeps the link and updates the target. It should check that a failed write leaves the old contents untouched with no stray temporary, and that an existing "x.part" survives a save of "x".